When a message is opened from a stream and its body is cut short, a multipart part can end up with headers that are never closed by a blank line. The parser then misreads that part. Such truncated parts should parse cleanly, with the headers they carry recognised.

In OpenObject the body is trimmed by CutAfterBoundaryLines up to kMaxBoundaryLines, and parsed->partial records whether anything was dropped. That cut can fall in the middle of a part's header block. The body then stops before the blank line that ends those headers, so GMime probably misreads the header lines or the part structure. I plan to add a helper, EndPartHeaders in a new part_header_end header. It takes the trimmed body and the content type (or an empty string, the same fallback the cut uses) and writes a fixed body into an out-parameter, returning true only when a fix is needed. When it returns false the body stays exactly as the cut left it. It has to run after the cut, because only the cut leaves headers unterminated. I'm keeping it out of CutAfterBoundaryLines because that function's job is counting lines, and this repair is a separate concern.

I still need to check the edge cases. A body with no boundary, or whose last part already has a blank line after its headers, should come back unchanged. A cut right after a boundary line, with no headers at all, needs a decision. CRLF versus LF line endings must be handled. Tests should pin each of these down, and should also check that the partial flag is unaffected by the repair.